When a certificate file cannot be read or used, the error messages print the path exactly as the user typed it. They also print the caller's text for a failed stat. A path that holds control characters, such as a newline or a terminal escape sequence, therefore goes straight to the terminal. It can split the message, fake extra lines, or change the terminal's state. Every message that names the certificate path should show such characters in a visible, escaped form. Messages should still read as before for ordinary paths, including the "text: reason" shape of system-error lines.

Today the certificate code reports failures in two ways. In `openCertificate`, a failed `stat` or `open` goes through `perror`, with either `statFailureText` or the path itself as the prefix. In `readSmallFile` and `computeCertHashWithStatText`, direct `fprintf` calls put `path` into fixed sentences: "not a regular file", "larger than %ld bytes" (this one appears twice, the second for a file that grew after the size check), "not a certificate in PEM or DER form", and "SHA-256 is not available". All of these print the text raw. The path is the user's own text, and `statFailureText` probably contains it too. So control bytes reach stderr unchanged.

Other user-facing messages in the project are being routed through the escaping helper in foundation/text_escape.h. These include host names, interface names, the gateway's lines, and the sign-in failure sentences. I want this file to match. For the plain `fprintf` calls the fix is simple: wrap `path` in `DSEscaped(...)` and pass `.c_str()`. `perror` is harder, because it offers no hook to escape its prefix. I will replace it with a small local function that takes the prefix and an error number and prints "prefix: strerror(err)" to stderr, with the prefix escaped. That keeps the visible format of the old `perror` lines.

The key detail is `errno`. I pass it as an argument at the point of failure, so it is read before the escaping or formatting code runs and before `asUser` restores the user rights on return. One difference from `perror` still needs a look. `perror` skips the prefix and colon when given an empty or null string, but the new function always prints "what: ". I should check whether any caller passes an empty `statFailureText`. A null would break the escaping call, so callers need to pass real text.

I escape only what is shown to the person at the terminal. The file's control flow, its size limits, and the `kCertFileMaxBytes` value in the messages stay as they are. The messages' wording also stays, apart from the escaped path. I also keep the `#include` for the escape header next to the other foundation headers.

A test should use a certificate path that contains a newline and an escape byte. It should check each failure path: a missing file through stat, a non-regular file, an oversized file, non-certificate content, and an open failure. In each case stderr should be a single line with those bytes escaped. It should also check that an ordinary path still gives the same text as before, probably unchanged by the escaping, and that the stat-failure line keeps the "text: reason" form with the correct `strerror` message.